Several benchmark sources each carry their own copy of the same synthetic photo generator, and two of them also repeat the same heavy effects list. The copies can drift apart, which would quietly make benchmarks measure different inputs. Every benchmark should share one definition of each.

This file, which benchmarks picture loading, stretching and tiling and the PNG/JPEG export, defines its own Photo(w, h) in an anonymous namespace. It fills an RGB32 image with gradients and a linear-congruential grain seeded at 12345, so the pixels come out the same on every run. The effects benchmark and the preview benchmark hold identical copies, and those two also repeat the heavy list string ("Soften,Sharpen,…,Left C.Slide(30)(FF),") verbatim. If any copy is edited, the benchmarks stop comparing like with like and nothing warns about it.

I'm moving Photo and the heavy list into the qobbench namespace in the shared bench header, as inline definitions so that every benchmark binary that includes it links cleanly. The header needs <QImage> for this. In this file I delete the local Photo, include BenchPictures.h, and have Files initialise its photo with qobbench::Photo(1600, 1200). The effects and preview benchmarks get the same treatment and use qobbench::kHeavyEffects in place of their own strings. The generator code moves unchanged, so the pixels stay the same, and existing figures probably remain comparable.